The test helper that waits for the fingerprint screen to appear finds it inconsistently depending on how it is called. When given a specific thread, it accepts any visible dialog without an OK button and ignores the expected client width. When asked to search the whole process, it checks the width but will accept a message box that has an OK button. Either way, the wrong window can be picked up and the test then drives the wrong dialog. Both modes should apply the same full set of rules. The failure message should also say plainly that the fingerprint screen never came.

`WaitForScreen` has two nearly duplicate polling loops, each up to 250 tries 20 ms apart. For `thread == 0` it calls `EnumWindows` and accepts a window that belongs to the current process, is visible, has class "#32770" and has a client area exactly `width` wide. For a nonzero thread it calls `EnumThreadWindows` and accepts a visible "#32770" window for which `GetDlgItem(w, IDOK)` returns null. That branch fills a `RECT` with `GetClientRect` and then never reads it, so `width` is ignored. Each branch checks what the other skips. A thread-scoped search can return some other dialog on that thread, and a process-wide search can return a message box of the same width.

I'll merge both into one loop over `EnumWindows` and pass the thread in the search struct. For each window, the callback gets the owning thread from the return value of `GetWindowThreadProcessId` and checks process ownership. It then checks `thread == 0 || owner == thread`, visibility, the dialog class, the client width and the absence of an OK button. I prefer this to keeping `EnumThreadWindows` and adding the missing checks to each branch, because one predicate cannot drift the way two copies just did. I'll also zero-initialise the `RECT`, so a failed `GetClientRect` leaves a zero width that won't match, instead of garbage that might.

The timeout stays the same and so does the `_Exit(3)` exit code. Only the message becomes "no fingerprint screen came", since one text now covers both modes. The comment above the exit, about a client thread left hanging, still holds. Switching from `EnumThreadWindows` to filtering `EnumWindows` by owner thread should find the same top-level dialogs, but callers that pass a thread id are worth a quick check to confirm they pass the id of the thread that creates the dialog. Callers that passed a width the thread branch never checked now depend on it being correct, so I need to verify those values.

A test should pin down the cases each old branch got wrong. With a thread given, a visible dialog of the wrong width on that thread must be skipped. Process-wide, a box with an OK button and the right width must be skipped. When nothing matches, the helper should still print the message and exit with code 3.